A refused pair of pictures in the editor should take nothing: the reason is given, and the pictures the editor already holds, their size and their grey levels stay as they were. The picture tests today run through a loading routine that clears the held grey levels on any refusal, and that routine is not how a member's load takes its pictures. The tests should check the refusal promise against the reading the program really uses, and should load pictures the way a member's load does. Only then do they guard what a user sees.

Today `ChargePicArea` reads the pair with `ReadPicturePair`, sets `Lima` and `Hima` from the reference picture and sizes the grid with `AllocateGrid`. On any failure it clears `RefGrey` and `DefGrey` and calls `NotePicturesChanged`. The test `RefusalsLeaveNoStaleGreyLevels` pins exactly that: it loads a good pair, tries a bad one, and expects both grey-level stores to be empty afterwards. So the tests bless wiping the held pictures on refusal. The fixture comment says a member's load instead reads both pictures, sizes the grid and keeps the grey levels. `ChargePicArea` is probably only kept alive by these tests, so I'm removing it and letting the tests describe the path that is really used.

For the tests that just need pictures in the state, I'm adding a fixture helper, `TakePictures`, in the editor fixture. It does the same steps as a member's load: `ReadPicturePair` on `PicRefPath` and `PicDefPath` with `GridStep`, then `Lima`/`Hima`, then `AllocateGrid`, then `TakeGreyLevels`. It returns false with the message when the pair is refused. I could have moved `ChargePicArea` into the fixture unchanged, but then the tests would keep the clearing behaviour that no real caller has. Unlike the old routine, the helper doesn't clear the message when `AllocateGrid` fails; what that routine reports short of memory still needs a look if a test leans on it. The padding test for a 101-pixel-wide picture and the load round-trip test switch to the helper. The round-trip test then calls `ShowPictures` on the form itself rather than `LoadPictures`.

The refusal test changes in meaning, so it gets a new name, `RefusedPairsAreToldAndTakeNothing`. It takes the good 64 by 48 ramp pair once before the loop. Each bad case then goes straight to `ReadPicturePair` with a fresh `PicturePair` and a cleared message. For every case I want three things. The message carries the expected words. The pair that comes back has empty `ref` and `def` pixels, so a refused pair hands nothing to a caller that might still use it. And the state still shows `Lima` 64, `Hima` 48, with grey levels at (5, 7) matching the ramp formula for reference and deformed, the latter with offset 1. That last check is what proves nothing stale and nothing half-taken.

The edge cases are already in the table. A deformed picture of a different size, an unreadable text file posing as a BMP, and a missing deformed file must all refuse. The missing-deformed case matters because the reference reads fine before the refusal, so the returned pair must still come back empty. Checking the state inside the loop after every case catches a refusal that leaks through later in the table, not just the first one.

Writing the pictures changes too. The tests now call `WriteGreyBmp` from a test header, `grey_bmp.h`, in namespace `vqtest`, instead of `vq::WriteGreyBmp`. The data-file-reader tests that write a large BMP change the same way. The writer is probably test-only and no longer belongs in the program. Any other test still calling `vq::WriteGreyBmp` needs the same switch, and I should grep for remaining `ChargePicArea` callers before removing it.

The header comment of the pictures test also changes to say refusals "take nothing" rather than "leave no stale levels behind", matching the new promise.